When the launcher's terminal is closed (SIGHUP) or it gets SIGQUIT, it dies without its usual shutdown, and running simulators and their helpers are left behind. Both signals should end the launcher cleanly, the way SIGTERM and SIGINT already do.

Today WatchTerminationRequests on Linux installs SignalHandler with SA_RESTART for SIGTERM and SIGINT only, and returns true only when both sigaction calls succeed. Any other signal keeps its default action. For SIGHUP and SIGQUIT the default ends the process outright, so the handler never runs and the simulators are never stopped. The fix is to register the same handler for SIGHUP and SIGQUIT as well.

Instead of chaining four sigaction calls with &&, I loop over the four signal numbers. A failure on one signal then no longer short-circuits the rest. Every signal still gets its handler, and the function still returns false if any registration failed. The Windows branch stays as it is. The header comment should now list all four signals. A test could send SIGHUP or SIGQUIT to the launcher and check that the handler runs from the receiver's event loop and that the simulator tree is killed.